When a user marks or unmarks a message as junk in their mail program, and does it with a keyword rather than by moving the message, the IMAP watcher never learns of it. The watcher should catch these flag changes on any device, learn from them, and be able to clear such keywords itself. It has to do this without fetching every message's flags again on each check.

Today the IMAP client can select a folder, search and fetch by UID, move messages, and add flags with UID STORE +FLAGS.SILENT. It has no way to take flags away. It also never asks the server to count changes, so the watcher cannot ask which messages changed since its last look. The only way to see a keyword the phone set would be to fetch every message's flags each time. To avoid that, I want RFC 7162 CONDSTORE. Once it is enabled, Select reports HIGHESTMODSEQ, and a UID FETCH can carry CHANGEDSINCE.

My client method checks that both CONDSTORE and ENABLE are among the capabilities. Without both it returns false and sends nothing. Otherwise it sends ENABLE CONDSTORE and returns true only when an untagged ENABLED response names CONDSTORE, compared without regard to letter case. Some servers advertise the capability but leave it off, so the watcher has to fall back to its current behaviour when the answer is false. The watcher calls this after both the password login and the OAuth sign-in.

I also add UidRemoveFlags, which mirrors UidAddFlags with -FLAGS.SILENT, so the watcher can undo a keyword. Tests against Dovecot should cover two cases: a keyword set from the phone leads to learning, and the watcher's own STOREs do not count as the user's word.